In the benchmark source for the paste benchmarks, the continuation lines of the "us/char" counter setup are misaligned by one column. The second argument to benchmark::Counter should line up under the first argument inside the parentheses, so the file matches the project's formatting style and passes formatting checks.

BM_PasteArrivingAsTyping and BM_PasteFromTheTerminal each set state.counters["us/char"] with a benchmark::Counter call that wraps onto a second line. That line, which passes benchmark::Counter::kIsRate | benchmark::Counter::kInvert, starts one column short of the first argument of the call. The cause is plain misalignment. A formatter such as clang-format with argument alignment enabled would probably flag it or reformat it. The fix is to add one space of indentation to each continuation line so it lines up with the first argument.

Nothing else changes. The counter value, the flags and the BENCHMARK registrations with kMillisecond units stay as they are, so no benchmark output is affected. I could rewrap the call differently, for example breaking after the opening parenthesis, but that moves further from how the code reads now. Other benchmarks in the file probably use the same pattern and may be worth checking for the same slip. No test is needed beyond the file still compiling and passing the formatting check.